The run record only learns the chosen program and the outcome by watching the wizard window's page changes. That ties the record, and through it the unattended command-line runs, to the widget code. An unattended run should need no window, no widgets and no display. The record should be told the program, the outcome heading and the first failure directly by whatever drives the installation. It should also be able to record a run that was refused before its pass, with the refusal's words.

Today RunRecord::Attach takes a mainWindow, saves its Pages->Change callback and wraps it. PageEntered then reads the page number. Reaching the Keynote options page or the PowerPoint intro sets the program. Reaching Finish or PowerPointProgress stores instStatus, a heading taken from one of two labels, and passFailure. The destructor puts the callback back if the window is still open. All of this needs mainWindow, WizardPages and Controls, and those widget headers are exactly what the unattended path has to leave out now that start-up runs unattended work under QCoreApplication alone.

I will turn the record around so it is told instead of watching. It gets three setters. SetProgram logs "program: " for each non-empty program that differs from the one it holds. SetOutcome takes success, the end page's heading and the pass's first FileError. SetRefused takes a reason. The stored state becomes m_ended, m_success and m_refused plus the heading. Close builds its outcome line from these: success still requires m_failed == 0. A refused run's line carries the reason instead of success or error. If no outcome was told, the line says the run ended before its pass. The destructor becomes the default, and the forward declaration of mainWindow and the functional include both go. I keep the record free of any idea of pages. Passing the window in through an interface would still drag page knowledge into the record, and the unattended run has no pages at all.

Every caller has to change. The wizard has to call SetProgram and SetOutcome from its own page handling. The unattended run calls them from its road's outcome, and SetRefused when it refuses a run. Tests should pin down three things. A repeated or empty program logs nothing. A refusal followed by a real outcome clears the refused flag. A run with no outcome told gives the "ended before its pass" line.